When a request is refused with status 429, the error log puts the vague tag "no credit" or "rate limit" before the service's message. The log should lead with the message and then say plainly whether credit ran out or the rate limit was still hit after retrying, so readers can tell the two cases apart.

In OpenAiRefusal::raise, any status other than 429 goes to the other raise overload. For 429, RetryingSender::is_quota_refusal decides between no credit and rate limit. The log line then reads "refused with status 429 (no credit): message" or "(rate limit): message", and a ServiceLimitError with NO_CREDIT or BUSY is thrown. The short tag in parentheses hides the real point: a rate-limit 429 that reaches here has probably already been retried by the sender and still failed. A bare "rate limit" reads as a passing hiccup.

I keep the branching and the thrown error as they are and only reword the log. The service message comes first, after "status 429:", and the explanation moves to the end: "no credit left", or "rate limit still reached after the retries". I should check that this code really runs only after retries are used up, so the wording stays true. Any test that matches the old log text will need updating. The new one should pin both forms of the message.